Building text with long chains of appends is slower than it should be. Each piece of a chain gets its own small allocation, and all of them are freed together when the chain is flattened or released, so the general allocator keeps merging and re-splitting free memory from one chain to the next. Chain-heavy code should get faster, with no leak when a thread ends and with use-after-release still detectable under AddressSanitizer. Separately, a text cannot be built from a `std::string_view` (embedded NULs included) without first going through a C string. Explicit construction from a view should copy its exact characters.

Today a `CatStr` node comes from the global `operator new` and goes back through the global `operator delete`. Flattening or releasing a chain frees every node at once, next to the large flat block. The allocator then coalesces the small free blocks into the big one, and the next chain has to split them apart again. The cost is in that churn, not in the node logic.

I want a class-specific `operator new` and `operator delete` on `CatStr`, backed by a per-thread free list capped at `kCachedNodes` (1024). A cache shared between threads would need synchronisation on every append, and the count lock is already a hot spot, so a `thread_local` list costs nothing extra. A node freed on another thread simply joins that thread's list. The cache returns any cached node for any requested size. That relies on every allocation through `CatStr::operator new` being the same size, which I still need to confirm holds for anything derived from `CatStr`.

Thread exit is the delicate part. `NodeCache` stays trivially destructible, so it can still be used after destructors run. A separate `NodeCacheDrain` with a destructor hands the cached nodes back. It is odr-used only on the first cached free, so threads that never concatenate pay no registration cost. After draining, it sets `count` to `kCachedNodes`, so any node freed later in that thread's teardown goes straight to the heap instead of leaking. Under `__SANITIZE_ADDRESS__` the cap is 0, so AddressSanitizer still catches a node used after release. The initial-exec TLS model and the prefetch of the next free node are small latency aids. Placement-new into the freed storage needs `<new>`, which I should check is reachable here.

The `std::string_view` constructor mirrors the `const char*` one. It passes `text.size()` through `checkedLength` with `kConstructorTooLong`, then calls `copyOf`. It is explicit because it copies. An empty default view has a null `data()`, and since the `const char*` path already hands `copyOf` a null pointer with a count of 0, that case should be fine. Tests should cover: embedded NULs surviving the copy; lengths 7 and 8 on either side of the short/long split; an empty and a default-constructed view; and repeated append-and-flatten cycles giving correct text. They should also check that threads which concatenate and then exit, including ones that free nodes made elsewhere, leave no leaks under LeakSanitizer.